Today, when a thread other than the GL context's thread uses the gpu Device or Queue, it runs its GL work at once on a shared context of its own. This brings several problems: extra contexts are made and handed out in turn, fences are kept per object, deletion rules differ from thread to thread, and GL calls come from many threads. We want only the context's thread to talk to GL. Calls from other threads should behave as WebGPU's do: check their arguments and return at once, with the work carried out later on the context's thread. Upload bytes must stay valid after the caller lets them go.

At present a worker's create_texture or write_texture runs its GL calls right away on a context shared with the window's. The tests depend on that. One checks that a worker's texture has a nonzero GL name right after join. Another checks that a texture the worker made and released is gone at once, through glIsTexture. A third runs six threads that each hold a context for a while so the context thread has to make more. The header comment describes the same design: fences before returning, draws that wait on those fences, textures and buffers deleted on the thread that released them if it made GPU work, and pipelines deleted later. That is a lot of machinery, and GL drivers are fragile across many contexts. We want one thread to talk to GL, the event loop's.

My plan is to have calls from another thread record closures on the context. The context's thread drains them in order, within a time budget, through Queue::run_recorded_work. A worker that is about to hand its objects over calls Queue::wait_for_recorded_work(stop_token), which blocks until its recorded work has run and returns false if a stop is requested first. I considered keeping per-thread contexts and only tidying how they are handed out. That would leave GL calls on many threads, which is the real cost, so recording is the simpler model. Calls made on the context's thread still run at once.

Upload bytes are the main edge case. The caller's span may die or be overwritten before the recorded write runs. So write_buffer and write_texture take an optional shared_ptr<const void> owner. When an owner is given, the recorded work holds that pointer. When none is given and the call comes from another thread, the bytes are copied. The texture-bind-group helper then takes a shared_ptr to the Pixmap so its pixels are shared rather than copied. Its callers need updating, since they now wrap their images in make_shared.

Releases are the second edge case. An object released on any thread has its GL state deleted on the context thread, and any work still recorded for it is skipped. A texture that a worker creates and drops before the context thread reaches it is never made at all, and its impl's name stays 0. The buffer write path therefore checks validity, a dropped flag and a nonzero name before it touches GL. It also catches up first, so that the object's own creation has run. Destroying the device while recorded work is still waiting must stay safe, so that test is renamed to match. Its comment about the worker's context being deleted goes away.

Tests should pin down the following. A write from another thread leaves the texture zeroed until run_recorded_work is called, and then shows the right texels. A worker's texture has name 0 right after join, has_recorded_work is true, and the pixels survive the worker filling its own vector with 7 after the call. With an owner given, use_count is 2 while the write is pending and 1 once it has run, which shows the bytes were shared and not copied. Objects released on a worker, including a pipeline, are deleted only after run_recorded_work, and a never-made texture reports 0.

Two tests cover waiting. In the first, six jthreads each make a 64 by 64 texture and wait, while the main thread runs 100-microsecond slices until all six finish or 20 seconds pass. Every wait must end true and every texture must get a name. In the second, request_stop ends a wait whose work is never run, and the wait returns false. I'll update the header comment to describe the new contract.